The service host handles stops that come early or late badly. A stop that arrives just after the control handler is registered can be lost: the status still goes to RUNNING after STOP_PENDING, and the service may never end. A stop or interrogate after STOPPED can write a status again, and repeated stops report STOP_PENDING again. Every stop, however early, should end the service, and the status history should never go backwards. Separately, a run that ends because start-up failed should be visible to the caller, so the process can exit non-zero and systemd's restart policy applies.

Today ServiceMain registers the control handler first, reports START_PENDING, and only then creates the stopRequest and stopped events and stores them in HostState. A control that was waiting for the handler is delivered as soon as registration happens. In that window the stop branch of ServiceControlHandler reports STOP_PENDING, finds host.stopRequest empty and signals nothing. ServiceMain then starts the scheduler, reports RUNNING over STOP_PENDING, and waits on events that no one will set. So the first fix is ordering: create both events and store them under the mutex before registering the handler. I also move the registration itself under that lock.

Ordering alone does not cover a stop that arrives after registration but before scheduler->Start(). The stop event would be set and the loop would forward it, but RUNNING would still be reported after STOP_PENDING. I keep a stopRequested flag in HostState, set by the first stop or shutdown control. ServiceMain checks it before starting the run. If it is already set, ServiceMain skips Start, the wait loop and any events, and goes straight to STOPPED. A single check is not enough, because the stop can still arrive between the check and the RUNNING report. So the report function itself drops START_PENDING and RUNNING once stopRequested is set. That rule has to live where the status is written, not at each caller.

The control handler also has to become atomic. At present it calls ReportStatus, which takes the lock, and then takes the lock again to read stopRequest. A report from ServiceMain can slip in between, and a second stop reports STOP_PENDING again. I split ReportStatus into a locked core and a thin wrapper. The handler then checks stopRequested, reports STOP_PENDING, sets the flag and picks up the event all under one lock. A repeated control breaks out early and asks for nothing more.

The other end needs the same care. A control can arrive while ServiceMain is returning, after STOPPED has gone out, and it must not write STOP_PENDING on top. A stoppedReported flag makes every later report a no-op, and interrogate skips re-reporting in that case too. The final STOPPED report moves inside the same lock that clears the events. Host() returns a single static state, and ServiceMain may run more than once in one process, as it does in tests. So all three flags are reset when the events are installed.

For start-up failure I record, under the same lock, whether the scheduler's run ended that way and expose it through a small query. That depends on the scheduler reporting the reason; I need to check that EndedByStartUpFailure exists on CVormaSNMPManageScheduler with that meaning. A run that never started because of an early stop is not a start-up failure. The caller then has to turn the flag into a non-zero exit code; that code needs a look.

Tests should pin down a few things. When the end-to-end test stops without waiting for readiness, the history is either the full START_PENDING, RUNNING, STOP_PENDING, STOPPED or the short one without RUNNING, never RUNNING after STOP_PENDING. The number of status reports matches that history. A start-up failure makes the process exit with 3 rather than 0. Where possible, a stop delivered before registration should end the service without a scheduler run.